When a tab our tool drives is closed by the user or the page, the DevTools connection still reports nothing wrong. Commands for that tab's session either wait until their deadline and then report that the browser did not answer in time, or come back with a raw "Session with given id not found" error. Callers cannot tell that the tab is gone, so they keep probing a dead tab. We also cannot reliably learn every address the main frame passed through after some point, for example a quick redirect chain ending on a profile page. The wanted outcome has two parts. A closed tab should be recognised promptly, and its calls should fail with a clear "the tab was closed". Callers should also be able to ask which addresses a tab visited since a chosen moment, and get an honest error when that history was not fully kept.

Right now the Connection keeps a deque of incoming events capped at kMaxQueuedEvents, and silently pops the oldest when it is full. Events leave the queue in three ways: wait_for_event takes one, discard_events erases a session's events, and overflow drops them. None of these leaves any trace. Connection::call writes the request and runs the loop until a reply arrives, the connection closes, or the deadline passes. Nothing there knows about a target being detached. So a call into a session whose tab has closed just waits out its deadline, because the browser never answers it. A later call gets a "Session with given id not found" error that we pass through as plain text.

To detect closure, I'll watch for browser-level Target.detachedFromTarget events, meaning ones with an empty session_id, and record their params' sessionId in a detached_sessions set. I'll also add the session when a call's error text contains kSessionNotFound. That covers the case where the detach event was never seen or had already been dropped. In call, I'll refuse up front if the session is known detached. I'll also add tab_closed() to the run_until predicate, so a call already waiting stops as soon as the detach event arrives and does not sit until its deadline. When no reply came, the closed-connection message still takes precedence, and after that comes "method: the tab was closed". Matching by substring on the error message is fragile, but the browser offers no error code I'd trust more. The string is kept in one constant. An empty session_id is the browser's own session and must never count as closed.

For the address history I considered having the Tab subscribe to navigation events, but the connection has no subscription mechanism. wait_for_event also consumes events, which would starve other waiters. Instead, each event gets a monotonically increasing sequence number on arrival, and the connection exposes last_event_sequence. events_after(seq, session) then returns copies of that session's queued events newer than seq, without consuming them. Copies can only be honest if we know nothing relevant was lost. So forget() records, per session, the highest sequence number among events removed by overflow, by wait_for_event, or by discard_events. If that number is above the caller's mark, events_after returns an error rather than a partial list.

One edge case is that taking an event through wait_for_event also counts as forgetting. A navigate() after the mark therefore makes addresses_since fail. The header says this explicitly, and I think it beats quietly missing a step. Overflow happens before push_back, so the dropped front is recorded before the new event lands. The forgotten map is keyed by session and keeps only a max, so it stays small, although entries for closed sessions are never erased.

Other parts change along with this. Event gains a sequence field, and the header declares the new methods. Tab gets closed(), mark_moves(), and addresses_since(). It also needs the main frame id from Page.getFrameTree at attach time, because navigatedWithinDocument names only a frameId. Tab::url should short-circuit on a detached session, since Target.getTargetInfo goes through the browser session and would only say the target is unknown. wait_for_selector should stop probing once closed() is true.

Tests should cover the following. A call pending on a session ends with "the tab was closed" as soon as the detach event arrives, not at its deadline. Later calls fail immediately. A "Session with given id not found" reply marks the session detached. events_after returns only newer events for that session, in order. It errors after overflow, after discard_events, or after wait_for_event took a newer event of the same session, and not when the consumed event belongs to another session.